The demo-data generator writes its photographs and annotation files straight under their final names. If a write fails partway, a truncated picture or annotation is left behind looking valid. The other output paths in the project are moving to one common way of writing files. This generator should follow it, so that a failed save leaves no half-written file and every tool treats output paths the same way.

Right now writePhotos calls QImage::save with the target path, and writeFile opens a QFile with WriteOnly | Truncate and writes the bytes. Both work on the final file directly, so a full disk or an error mid-write leaves a partial PNG, JPG or annotation under the real name. The detector and plot code are being moved onto the shared writeOutput in OutputTarget.h. As I understand it, that helper writes ordinary files under a temporary name and renames them into place, and writes a descriptor such as /dev/stdout straight through. I could use QSaveFile locally here, but then this generator would behave differently from the rest for device paths. Calling the shared helper keeps one rule everywhere.

For the photos I wrap the save in a lambda that hands QImage::save a QIODevice, keeping the format choice and the PNG level of 80 (-1 for JPG). writeFile becomes a lambda that checks that the byte count written matches. The reason string is ignored for now, because writePhotos returns an empty vector and writeFile returns a bool, so neither can pass a message on. The QFile include is no longer needed. A test should check two things. First, a write into an unwritable directory fails and leaves no file under the target name. Second, successful runs produce the same bytes as before.